When the program crashes (SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL), the crash guard stops the serial adapter's strong pull-up. It then always falls back to the signal's default action. Under a sanitizer or debugger, that throws away the report and the true fault address. The crash should still stop the pull-up first, then go to whatever handled the signal before. The crash test must also accept a sanitizer's non-zero exit.

Today guardCrashes installs onCrash as a plain sa_handler with SA_RESETHAND | SA_NODEFER. It passes nullptr for the old action, so whatever a sanitizer or debugger had registered is lost. After emergencyStop, SA_RESETHAND has put back SIG_DFL, and raise() kills the process with no report. I want to save the previous action for each signal in CrashSignalList, in a static array sized with std::size (so I need <iterator>). In the handler I look up the signal's index, restore the saved action, and pass the signal on. Calling the saved handler myself would be awkward, because it may be SIG_DFL, SIG_IGN, or an sa_sigaction that expects the original context. Restoring the action and letting the signal recur avoids all of that.

The catch is how the signal recurs. I switch to SA_SIGINFO so I can read si_code. For a fault the kernel raised (si_code > 0), returning re-executes the faulting instruction, and the previous action sees the real address. A signal that was sent, or SIGABRT from abort(), won't recur, so I raise() it again. SA_NODEFER stays so that the re-raise acts at once inside the handler. The header comment needs updating. The test should accept either CrashExit or a non-zero exit code, and print stderr when it fails.